When a search-catalog rebuild is cancelled from the progress window, the page gives up its request and releases the vault lock it took, even though the server may still be rebuilding. The vault is then unlocked while the catalog is being rebuilt. The lock the page took should stay until the server actually answers. After a Cancel, the application should wait for that answer out of sight and release the lock then. A new rebuild started meanwhile should take over that lock rather than lose it. Error boxes should also name the step that was refused (lock query, lock, reset, rebuild, unlock), and not just show a bare server code.

Today OnRebuild asks IsVaultLocked, takes the lock with LockVault when the vault was free, and then runs runCatalogWorker on a std::thread. The worker wraps its requests in a WaiterScope that watches m_bWorkerCancelled, so pressing Cancel abandons the request. The page joins the thread and calls UnlockVault straight away. The server answers only when the catalog is done, so a cancelled wait almost certainly leaves it rebuilding on an unlocked vault. Every refusal except the first save also goes to MsgServerError with an empty context, so the user cannot tell which step failed.

The lock has to outlive the page's wait. I will move the worker, its result and the unlock into a kestCatalogRun object that runCatalogWorker starts with a releaseLock flag, so the unlock follows the server's answer on the worker's side. On a Cancel with a lock to release, the page calls StopWaiting and hands the run to app->m_backgroundWork.Keep. The application then owns the wait, and the page is free at once. A reset, or a rebuild on a vault that was already locked, has nothing to release, so on Cancel it calls GiveUp and Join as before. Once the run lives outside the page, the destructor's join, the atomics, the mutex and the condition variable all go away. waitForWorker polls m_run->WaitForEnd in slices and returns whether the run ended. If Cancel arrives together with the answer, HasEnded decides, so a finished run is not reported as cancelled.

I considered keeping the unlock on the page and blocking until the answer arrives. That defeats Cancel, which exists because the server can stay silent for a long time. I also considered unlocking on Cancel and accepting the risk, but that is the current bug.

A rebuild that is still waiting in the background holds a lock that this page took earlier. If the user rebuilds again, IsVaultLocked would report the vault as locked, and the new run would not release it. Worse, the old run could release it under the new rebuild. lockForRebuild therefore takes admin.LockRequests() and checks the kept work for a kestCatalogRun whose HandOnRelease succeeds, which makes the new run the releaser. Only if there is no such run does it query and lock. The hold covers the decision only and never a message box, because the background run needs the same hold to release. When the page did not take the lock, the left-running and answer-lost warnings need their own texts (kRebuildLeftLockedStringId, kRebuildLostLockedStringId), since nothing will unlock afterwards.

Reporting changes as well. A refusal is reported on the UI thread, but the exchange failure was recorded on the worker, so I restore it with Socket::SetLastExchangeFailure before MsgServerError. I pass a step text chosen by whether request 1074 (rebuild) or the reset was refused, plus texts for lock query, lock and unlock. A failed unlock is reported after a failed operation too. If ReportServerGone has already told the user the server is gone, a separate warning says the lock could not be reached, so the same news does not appear twice.

The tests should check that each failure case shows serverError(13, step text) with the expected request sequence, and that only a refused unlock leaves the vault locked. They should also cover a Cancel during a stalled rebuild: the vault must stay locked until the stall is released, and a second rebuild must hand the release on. For that the test control needs a way to release individual stalled waiters (ReleaseFirst), and TearDown must end any background work a failed test left running.